Several internal helpers of the agent are declared in public headers only so tests can reach them: the heartbeat tick decision, the broker thread's entry and body, and the control result table. This widens each module's interface beyond what callers should use. Make these file-local so each header exposes only its real entry points, with behaviour unchanged.

Today the heartbeat timer's header declares the `heartbeat_step` struct and `decide_heartbeat_step`, and its comment says it is pure "for tests". Nothing outside the timer's own source should need it, since the timer's `tick()` uses it. I move the struct and the function, with their comments, into the anonymous namespace of the source file. I close the namespace after them and leave `heartbeat_period_seconds` outside, because the header still declares it. The decision logic itself stays as it is. The step has `check` and `send`, and `send` is false only when a due check finds `answered_now` different from `sent_now`.

The same cleanup applies to `zelbroker_connection_thread` and `zelbroker_connect`, which move above `start_broker_thread` inside its namespace. It also applies to the control result table, whose accessor `control_result_table()` is dropped along with the `<span>` include. Any tests that called these directly probably need rewriting to go through `heartbeat_timer::tick()`, `start_broker_thread` or `lookup_result`. The build should confirm that no other file still refers to the removed declarations.